Code that runs on threads which can outlive the runtime object, such as blocking closures or their helpers, has no way to hand a step back to the workers. The only entry point, `spawn`, needs the runtime object itself to still exist. Such code needs a handle it can keep and call later. The handle must follow the same rule as `spawn`: after shutdown, offered work is dropped without running.

The runtime's error messages also name a specific program rather than the runtime, which is wrong for a shared component.

Today `Runtime::spawn` takes the lock on `state_->mu` and only queues the step if `state_->closed` is false. The runtime object itself is nothing a detached thread could safely keep. The blocking threads already get a copy of the shared `state_`, which is why they survive the object. A caller holding a raw `Runtime*` would dangle once the object is destroyed.

I want a small callable that holds the `shared_ptr<State>` and does exactly what `spawn` does. `spawn` then becomes a one-line forward to it, so there is a single code path and the drop-after-close rule cannot drift between the two. A lambda capturing the state would work too, but `State` is private and the type would be unnamed. A named nested class with `Runtime` as a friend keeps `state_` hidden. For this, the forward declaration of `State` has to move above the public section of the header.

Tests should pin down three things after shutdown. First, `spawn`, `spawnBlocking` and a spawner call all let go of their steps at once, which a weak_ptr token can check. Second, nothing runs. Third, `blockingQueued` stays 0. The older cancellation test should poll for the running closure's continuation to be released rather than sleep.

While here, I'll change the `"quarnelo:"` prefixes to a runtime-neutral one. I'll also reword the abort comment so it is about the promised closure, not about this program.